Several tool commands each repeat the same logic for turning a target argument into an updater's source. If there is no "://" it is treated as a local or network path, otherwise it is parsed as a URL and a bad URL is reported. The copies can drift apart. Each command should handle targets the same way from one place, with no change in behaviour.

Today configure in this file checks o.Url for "://". Without it, it sets isNetwork and passes the text to SetRemoteFileName. With it, it calls SetURL and turns a thrown Exception into run.Fail(exBadInput, "", e.what()). configure_web has the same block, and the ls configure has it too, except that there the path goes to SetDirectory. The copies differ in which setter receives the plain path, and the ls copy also checks the service after SetURL. So I am moving the branch into a Run::Target method that takes a TQNCustomWebComponent, the target string and a callback for the path. It returns exOk or the Fail code. A callback fits better than a virtual setter because TQNRemoteFiles needs SetDirectory, not SetRemoteFileName.

Here configure returns early on a nonzero code and then carries on with user, password and local name as before. In ls, the service check now runs after both branches. That is harmless for paths, since the path branch sets isNetwork. Tests should pin down three things. A plain path selects isNetwork and lands in the remote file name. A valid URL sets the service. A malformed or unsupported-scheme URL still yields exBadInput with the parser's message.